When switching a notebook's protection from the notebook management window, the progress bar does not repaint during the run, and "Abandonner" cannot be clicked. The user should see progress and be able to stop the switch between two notes.

In TFrm_GesBook::Nbt_ProtClick, SwitchNotebookProtection gets a progress callback that only calls GaugeProgress with i * 100 / n and returns its answer. The whole conversion runs inside the click handler, and that callback never hands control back to the event loop. So the gauge window probably never repaints, and a click on its abandon button is not delivered until the switch has already finished. The fix is to pump events with QCoreApplication::processEvents() inside the callback, before asking GaugeProgress. That is the one place that runs between two notes, so an abandon takes effect where the order file and the files still agree.

The window is already disabled around the call, and the handler re-enables it on exit. That should keep re-entrant clicks on the window itself out while events are processed, but this is worth a check. The main form's protection command needs the same change. Its failure dialog also must not fire for an interrupted result. The InterruptedBetweenTwoNotes test pins down that running the command again completes the switch, and it should also pin down that after an interruption the protection marker stays unchanged. A further test should click "Abandonner" on the live gauge and check both outcomes.